The clock sees Ceres, Pallas, Juno, Vesta and Chiron from the Earth, but the ephemeris generator writes no file for the Earth itself. Those five bodies therefore cannot be put exactly where the clock's Earth is. The generator should also write a single file for the Earth's centre (not the Earth-Moon barycentre), spanning the same years as the asteroid file. Its interpolation error should stay well under the sub-arcsecond budget the other files keep. With that in place, the asteroids and Chiron can meet the same apparent-longitude target as the planets.

Today kBodies lists the five chained planets and the five single-file bodies: Ceres, Pallas, Juno, Vesta and Chiron. WriteBody asks FileRange for the body's own Swiss Ephemeris number. For the single files that range decides the span, and a body outside the data is skipped. The Earth has no entry. The asteroids are seen from the Earth, and the accuracy bench has no Earth file to measure, so those bodies carry no target. I want an EARTH file, using SE_EARTH, whose span matches the asteroid file's range.

An Earth range from FileRange(SE_EARTH) would come from the planet files and probably not line up with the asteroid file. So I give BodySpec an optional rangeBody, defaulting to -1, meaning "use your own". The Earth sets it to SE_CERES, and WriteBody picks rangeBody when it is non-negative. That keeps every existing entry unchanged and avoids special-casing the Earth by name inside WriteBody.

The step needs thought. The Earth's centre circles the barycentre monthly, 4670 km out. At 4 days Everett's error stays under 0.03" as seen from 1 AU, or 0.04" with float32 points; 8 days would be about 1". Four days is also the shortest step that fits 600 years in 65535 points. I'll record that in the comment, and update the header comment to say the Earth gets a single file and that the clock sees the five bodies from it.

Elsewhere, the reader needs a slot and a read path for the Earth file. The accuracy bench should measure the Earth's interpolation error and give the asteroids and Chiron a real target of 2.0". A test should pin down that EARTH spans exactly the Ceres range, uses a 4-day step, and keeps its interpolation error at the stated level.